Loading a record whose text is longer than the room first given to it wastes memory. Each outgrown text block stays allocated even though no record lives in it. A file holding one long field can end up taking far more than its own size. Only blocks that hold records should be kept.

Today CtRecordStore::Room keeps every block it allocates. When the current block is too small, it pushes a new one of max(kTextBlock, bytes) and leaves the old one in m_texts. That is fine once a record's texts sit in the old block. But a loader that finds a record too long asks for bigger room and writes the record again. Each outgrown block then holds nothing and is still kept. Add has the same leak when texts fill a block to its end and must move, together with their ends, into a fresh block. I'll track whether the current block holds any record in m_blockHoldsRecords. Add sets it, and a fresh block clears it. When a bigger block is needed and the last block holds nothing, Room pops it and Add replaces it in place. I won't free blocks more broadly, because earlier blocks back live records.

To test this I'll count bytes in m_reserved and expose it as Reserved(). Tests should show three things. A chain of growing Room calls leaves only the last block. A block that holds records survives. Moved texts leave behind their empty first block as the first record, but not a block that holds an earlier record. A file-level test should confirm that a 10 MiB single-field load holds less than twice its text.